The 材料系数 check treats a material's coefficient as one figure for all processes and rejects a table where it differs between processes. Coefficients belong to each process, so the check should accept per-process figures. It should flag a material listed twice under one process, and a 碳钢 entry that is not 0.

Today the table check compares every row for a material with that material's first row. It fails with "合金钢 has 0.3 here but 0.2 in its first row", so a material may carry only one figure in the whole table. That matches a computation where the first material row wins whatever the process. The computation is moving to look the material up under the chosen process and to refuse, with "请选择加工材料！", a material that process lacks. So a figure that differs by process is now valid data, and the cross-process comparison has to go. The existing "lacks" check, which wants each process to list every material, stays.

Two rules replace it. A (process, material) pair must be unique, because a second row under the same process would be ambiguous. And 碳钢 is the reference under every process, so its figure must be 0. That message names the process, as in "(under 铣)". The test rows pin both: a duplicate created under 钳, and 碳钢 under 铣 set to 0.1. The computation tests' fixture already gains 碳钢 rows per process to match.